The save slot manager builds the saved-game body itself: it reaches into the running game to write the XML, the percent and the play time. This ties the saves layer to the game world. Saving a slot or autosaving should go through an engine-level entry point that hands the manager a ready-made saved game. Callers, the menu hooks and tests should keep working as before.

Today the main-menu wiring in this file has its own saveToSlot wrapper that calls g_saveFileManager->saveToSlot(slot). It also has an autosave wrapper that checks g_saveFileManager and calls autosave(). Neither passes anything in, so the manager must be gathering the game state itself, probably through the save-game XML writer and world/game. I want the body assembled beside the XML writer on the engine side. The engine code builds a SavedGame (body first, since writing it updates the play time, then percent and playTime) and passes it to the manager's saveToSlot(slot, saved) and autosave(saved). kz8_save_game and kz8_autosave wrap this. They return false when g_game or g_saveFileManager is missing, so the null guard the old autosave had on the manager is kept, and now one on the game is added too.

In this file, hooks.saveToSlot can point straight at kz8_save_game, and the local wrapper goes away. autosave becomes a one-line call that ignores the result, as the comment says. The includes move from saves/restore_game.h to engine/game.h and engine/save_body.h. I assume restoreGame and restoreAutoSave are still declared through one of them, but I still need to check that. Every test and benchmark that called the manager directly has to switch to the new functions. The tests should show that a failed write still returns false and keeps the previous file, caption and history. They should also show that the autosave still lands in slot 0 of the current profile.